When the Excel automation is used to export a table, the saved workbook has no frozen title row and no filter buttons. Users have to set both up by hand after every export. Worksheets should accept a request to freeze a number of rows and columns and to put an autofilter on a cell range, and both should be written into the saved .xlsx. Ranges that are impossible should be refused with an error and should leave the sheet unchanged.

At the moment a worksheet object registers Select, Activate, Index and the cell members, and the sheet data keeps cells, column widths and the selection. Nothing records panes or a filter, so the save through libxlsxwriter writes neither. I will add FreezePanes(rows, columns) and AutoFilter(firstRow, firstColumn, lastRow, lastColumn) on the worksheet, keep their values in TExcelSheetData, and emit them in TExcelWorkbookData::Save. The export code can then call them once it has written the titles. I am using plain numeric arguments instead of Excel's own form, where a window freezes at the active cell and a Range carries the filter. That form would need state this layer does not model.

For validation, FreezePanes refuses negative counts and counts at or beyond MaxRows/MaxCols, with (0, 0) meaning no freeze. AutoFilter reuses the existing Index conversion for its 1-based arguments, so 0 should be refused the same way a bad cell index is. I still need to confirm that Index throws in that case. A range whose last row or column comes before its first is refused. The test should fill a 4×3 block, freeze one row and filter A1:C4, and check that the bad calls throw. It should then save and read the file back, expecting a frozen "A2", a filter "A1:C4", and cells that are still numbers. The reader helper probably needs frozen and filter fields added.